When the application quits while a Wi-Fi join from a QR code is still running, the join is not cut short at every step. The permission request, interface lookup, scan and association can keep talking to NetworkManager. A quit should cancel the whole join silently and ask the system nothing more.

Today the sheet factory builds a NetworkManagerWifiBackend itself, with its options' cancellation set to m_quitting. It then hands that backend to WiFiJoinCoordinator. So the quit token reaches only whatever the backend does with its options. The join attempt keeps its own mutex-guarded flag, which only the sheet closing sets. The permission callback and the synchronous steps never see the quit. The coordinator can now take the quit token directly, and each attempt's cancellation token derives from it. interface, scan, associate and requestPermission all receive that token.

Given that, the factory should pass nullptr as the backend, which lets the coordinator fall back to its default NetworkManager backend, and pass m_quitting as the second argument. That drops this file's include of the NetworkManager backend. When permission is answered after a quit, the join should end through cancelPending and report no result. Tests should stall the mock inside a call, quit, and check that nothing further is asked and no result is reported.